The engine test helpers, the public engine header, the fuzz harness and the command-line tool are not laid out the same way as the rest of the code we want. Pointers and references sit against the name, not the type. Access specifiers and case labels are flush left. Trailing comments have one space before them, and comment columns in the header drift. This makes reviews noisy and hard to keep consistent. I want these sources brought to one agreed formatting style, with behaviour exactly as it is today.

The recorder and runner sources are formatted in an older style throughout. Declarations bind the star or ampersand to the name, as in `EngineCallbackInfo *info`, `const AddRequest &r` and `const char *tool`. Closing namespace comments read `} // namespace`, with a single space. In `Recorder::handle`, the `case` labels of the switch over `info->ActionCode` sit at the same indent as the `switch` itself. The companion header puts `public:` and `private:` at column zero in `Recorder` and `WorkDir`. The fuzz harness and the CLI front end use the same conventions. The engine header aligns its trailing comments on the `#define`s and enum members to a column wider than the longest entry needs.

Nothing here is a bug. The need is consistency. Every new edit in these files either follows the old layout or mixes in the new one, and both make reviews harder to read. The cleanest fix is one pass of the formatter with the target style over every affected file at once. That beats editing by hand, because a human pass would surely miss cases. It also means future contributors can reproduce the layout by running the same tool, rather than learning it by imitation.

The target rules are clear from the code style being adopted. Pointer and reference symbols attach to the type: `EngineCallbackInfo* info`, `const fs::path& p`, `char** argv`, `const struct stat*`. Trailing comments get two spaces before the `//`. Access specifiers are indented by one space. Case labels are indented one level inside the switch, and their bodies one level further. Comment columns in the header are realigned to the widest entry in each group, so the `ENGINE_ACT_*` and `ENGINE_SKIP_*` comments shift left.

The main risk is an accidental semantic change, so I need to check a few spots. In `handle`, the password branch must still copy with `std::strncpy(info->Text, pw.c_str(), ENGINE_PASSWORD_MAX)`. It must still set `ErrorCode` to 1 only when a password was supplied, and still zero `Size` when it is empty. The `cancelAtKeepAlive` and `cancelAtFileBegin` counters must keep their post-increment comparisons. The `overwriteAnswer >= 0` guard must remain. In the header, only whitespace inside comments and between tokens may move. The macro values and enum numbers must be unchanged, since this header is the C interface. Short functions such as `trampoline` and `toolAvailable` should stay on one line, which means the column limit leaves them alone.

All of these files change together: the test helper source and its header, the engine header, the fuzzer entry `LLVMFuzzerTestOneInput` and its helpers, and the CLI `main` with its `report` callback. Doing them in one pass avoids leaving the tree half converted. Other sources in the project probably need the same treatment, and that still needs a look. If there is a CI lint step for formatting, it should probably be enabled or updated at the same time so the style holds.

Because this is whitespace only, no new test is warranted. What has to hold is that the library, the tests, the fuzzer and the CLI all build as before, and that the existing engine tests pass unchanged. That covers password answering, cancellation at keep-alive and file-begin, CRC answers and overwrite answers. I also want a second run of the formatter over these files to change nothing. That idempotence check is what proves the style is really settled.